Today the command line can only redirect three folders over the ones the platform finds: the FS9 folder, the FSX folder and the documents folder (--fs9-dir, --fsx-dir, --documents-dir, next to --app-dir). Every other folder a target uses, such as the iFly folder, can only be changed in the settings file. Also, a folder named on the command line should win over the settings file, not just over what the platform detects. Users should be able to name any folder setting from the command line, for example --ifly-dir for the iFly folder, and have it take precedence everywhere.

Right now FolderOverrides carries three fixed optional paths next to app_dir. OverriddenFolderSource answers Documents, Fs9Path and FsxPath with the override when one is set and falls back to the base source otherwise. It also reports Fs9Named and FsxNamed as true whenever the matching override exists. This cannot grow to cover every folder setting without adding a field, an accessor and a flag for each one. It also works at the level of platform discovery, so it says nothing about the settings file's values. The FolderSource interface now also declares DocumentsNamed, FoundOrigin, DocumentsOrigin, XPlaneListFolder, LocalAppData, RoamingAppData and OptionFolders. Because the wrapper is final and stands in for the base, it has to forward all of them.

I replace the three fields with one map from setting key to path, so --fs9-dir fills "FS9Folder", --ifly-dir fills "IFGFolder", and so on. The wrapper stops touching the discovery methods; those forward to the base unchanged. OptionFolders takes the base's map and applies each override with insert_or_assign, so a named key replaces whatever the base had and a key the base lacks is added. That map is where option folders get layered over the settings file, which is why the command line should win there. The comparator stays std::less<> to match the base's signature. Building the map from parsed arguments moves out of the convert command into a shared helper, so the CLI commands probably all build folders the same way.

One thing to check: Fs9Named and FsxNamed no longer see command-line values. The folder-set building probably needs to treat a "FS9Folder" entry in OptionFolders as named, and I should confirm it does. Tests should pin down three things. An override replaces a base entry. An override for an absent key is added. Base keys nobody named come through untouched. They should also check that Documents, Fs9Path and FsxPath now return the base's values even when overrides are present.